Today every engine operation on the Torvex class runs only through the accelerated models. Those models keep attribute lookups and take fast paths on the engine object. There is no way to run the same operations through a straightforward model that does every attribute access as Python itself would. That makes it hard to compare results, to debug surprising behaviour, or to build without accelerators at all. The module should be able to run each operation on either the accelerated model or a plain one. Python code should be able to see which one is active.

Right now each Torvex entry point gets its model from one of two helpers. model_of builds an EngineModel from the module's context, classes and operation table. window_model_of builds a WindowModel with the shared window results. The line work (update, add_new_snibs_to_pending, sort, remove, extend, clear, rebuild) goes through EngineModel. The mavet and vvip functions go through WindowModel. Both are accelerated models. They lean on kept attributes, kept settings and a dispatch that checks whether an engine method is overridden. Nothing else exists, so a build or run that wants the protocol-exact behaviour has no path to it.

The context carries an accelerated switch, described in model_switch.hpp. A plain engine model is coming, in plain_engine_model.hpp. Its constructor takes the context, the engine, the classes, the operations table and the window results. So one plain model covers both the line and the window side. I want every entry point to pick between the fast and plain model at call time. The choice should disappear entirely when TORVEX_NO_ACCELERATORS is defined.

Duplicating the if/else in every function would be noisy. So I replace model_of and window_model_of with one template, on_model<Fast>(module, engine, body). It builds the right model on the stack and hands it to body. The Fast parameter is EngineModel or WindowModel, chosen with if constexpr on std::is_same_v, which is why <type_traits> comes in. When the context says accelerated, it builds that model. Otherwise, or when accelerators are compiled out, it builds PlainEngineModel. Body must then be generic, so every lambda takes auto& and each model type instantiates it. The return type is deduced. Both branches must return the same type, which holds because the body returns the same thing regardless of the model. The void bodies also deduce fine.

Some details follow from the generic body. series_of no longer returns SeriesHandle for every model, so trend becomes const auto and the using for py::SeriesHandle goes. engine_operation now forwards its body straight into on_model<EngineModel>. Lifetimes stay as before: the model lives only inside the call, as the local did. A Python exception in the body still reaches py::guarded unchanged.

Other pieces move with this. EngineOperations, the operation names and the override-checking call move into engine_operations.hpp via call_operation, so the plain model can share them. EngineModel stops caching settings_ and kerds_ and reads through engine_attr. HostGateway gains a plain mode. The kerd module needs the same switch for its line functions. I will expose _accelerated on the module as a bool so Python can tell which path is live.

A test should run each Torvex operation under both settings and get identical results and identical side effects on the engine: kerds, pending snibs, returned flags, and the chosen success from get_success_by_vvip. It should check that an overridden method on a subclass is still called on the plain path. It should check that the module's _accelerated matches the context's switch. The mavet checks need the same coverage, including a None result from get_success_by_vvip.